The path that runs four filtered delay lines side by side is slower than it should be. For every sample it checks five positions (the shared write position and four read positions) against the buffer end, even though a wrap happens only once per buffer length. That cost falls on every reverb voice in every block. I want this path to be cheaper per sample while giving bit-for-bit the same output, and leaving the same buffer contents and write and read positions afterwards, for every filter type. The four-wide vector type should also be defined once and shared, not repeated in this file.

Right now the templated loop over `Type` handles one sample at a time. It broadcasts `input[i]` into a `Quad`, gathers `cells0[r0]` through `cells3[r3]`, and runs the low and/or high filters depending on `Type`. It then stores the four cells at `w` and the four outputs at `i`. Last, it increments `w`, `r0`, `r1`, `r2` and `r3`, each with its own compare and subtract. Those five branches sit in the hot loop, and the indexed addressing they force keeps the compiler from treating the body as a straight run over pointers. The file also declares its own `Quad` typedef, along with a comment warning against passing it across functions. Other DSP files, such as the delay line and the reverb, now take `Quad`, `loadQuad` and `storeQuad` from `dsp/Lanes.h`.

My plan is to split the block into stretches in which no position wraps. Each stretch has `count` equal to the minimum of `n - i`, `size - w` and `size - r0` through `size - r3`. Inside it I set up base pointers such as `in0 = cells0 + r0`, `to0 = cells0 + w`, `from = input + i` and `o0 = out0 + i`, and the inner loop only counts `k`. After the stretch I advance every position by `count` and wrap it with a single compare. Every position is below `size` and `count` is at most `size - pos`, so the sum is at most `size`, and one subtraction brings it back into range exactly when the stretch ended at the buffer's end. `count` is always at least 1 because `n - i` is positive and each position is below `size`, so the outer loop always makes progress. I could have unrolled the wrap checks or used a power-of-two mask. But the unfiltered path in this code already works in non-wrapping stretches, and masking would change how buffers are sized.

Per sample the operations and their order stay the same: read the four cells, run the filters, write the cell, write the output. This matters when a read position and `w` fall in the same buffer and the read later reaches cells this loop writes. Reading `in0[k]` before writing `to0[k]` keeps the order the per-sample version had. I am not trying to vectorise across `k` here, because the filters carry state from one sample to the next. The gain comes from removing the branches, not from lane width.

I am dropping the local `Quad` typedef in favour of the one in `dsp/Lanes.h`. I still need to check that the header defines it the same way, as four doubles in 32 bytes, and that this file includes it. I am shortening the header comment to point there. `fedLow.process(fed)` and the other filter calls take a `Quad` by reference. I should check that the `process` methods are still always inlined so nothing crosses a calling-convention boundary between the clones. The position write-back after the loop (`writeIndex`, `readPos`) stays as it is.

A test should run this path for each `Type` against a straightforward per-sample reference and require exact equality of outputs, buffer contents and final positions. The cases should start positions just before the buffer end, use a block longer than the buffer so it wraps more than once, give the four read positions different offsets so the stretches break at different points, and include a read position equal to or just behind `w`.